File ingestion commits its change and flush under undo with its own copy of what `change_and_flush` does, only because that helper cannot free the change's memory beside the flush. The shared helper should support this, so the guarantee that an undo has the change's memory is kept in one place.

Today `ingest_file` writes its own lambda for `undo_on_failure`. It runs `apply_file` with a local `PoolSideRunner release`, sets `begun`, flushes with `beside`, and calls `release.wait()` before returning the flush status. This repeats `change_and_flush`, with one extra step: waiting on a runner that frees what the change built. When `apply_file` fails, the lambda returns at once and never calls `release.wait()` explicitly. It probably relies on the runner's destructor at the end of the lambda, which still needs a look. I would rather make that wait a property of `change_and_flush` than keep a second copy of the sequencing.

I am adding an optional `released` runner to `change_and_flush`. Inside the step, a small guard waits on it however the step ends: a change failure, a flush failure, or success. It does this before `undo_on_failure` reads the stored state back. The guard swallows exceptions, because a failed free is not worth reporting and must not escape a destructor. In `ingest_file`, `release` then lives beside `beside` and is passed in. `ingest_file` itself shrinks to one call. The helper's comment has to describe `released`. A test should make the flush fail mid-ingest and check three things: the ingestion is undone whole, a retry counts the rows once, and `release` is drained before the undo.